The serial port test file has grown bulky, and the bulk hides what each test checks. Some helpers are used exactly once and sit far from that use. The device double is configured after it is built rather than when it is built. Data tables repeat the same streaming boilerplate on every row. Several short statements are spread over many lines. I want the file tightened so each test reads quickly and the double is set up in one step. Every existing case, row name, expected message and count must stay as it is, and the tests must still pass unchanged.

Right now `Recorder::OnSerialMessage` puts its bookkeeping in an extra brace block with a `lock_guard`, so the mutex is released before `hook` runs. That order matters, because a hook may block, or reset the port, and must not do it while holding the recorder's lock. A `unique_lock` with an explicit `unlock()` before the hook keeps the same order without the extra nesting. `count()` and `bytes()` still take the same mutex, so readers on other threads behave as before.

The `holdOn` helper is used only by the "busy" row of `shutdownDuringDelivery`. There it makes the first byte delivery signal `held` and then wait on `go`. A free function with a `first` flag costs a lot of text for one caller. I'll write the hook inline at that spot, capturing the shared future of `go`, with a short comment saying what it does. The inline version drops the `first` guard, so it fires on every byte delivery. That only works because this test writes one byte, "b". A second byte would call `held.set_value()` again, which throws. If the test ever writes more, the guard has to come back, so I should check for other byte writes on that path.

`FakeDevice` gets its refused rate assigned after `make_unique` inside `fakeOpener`. Taking the rate as an explicit constructor argument, with 0 as the default, sets the double up in one step. The opener then shrinks to a single expression that records the raw pointer in `fake` and wraps it in a `unique_ptr<SerialDevice>`. Ownership stays with the port, just as before. `fake` still points at the device the port holds, and the default constructor still gives rate 0 to the tests that build the double directly. I'll also fold the four trivial `return true` overrides onto two lines and shorten the `Link` constructor body. Neither change alters behaviour.

In the failed-open data table, each row streams a `const char*` and an unsigned literal into columns typed `QString` and `unsigned`. A small local lambda `row` that converts to `QString` and calls `QTest::newRow` makes the conversions explicit and lets related rows share a line. Every row name, device, COM number and expected text has to come through exactly, including "dialout", "no device /dev/ttyACM30 for COM63" and "(COM8) does not support 250000 baud". In the line-loss table I'll pair short rows on one line. I'll also move "readable but never a byte" with its count of 6 after "status keeps failing". That changes only the order the rows run in, and each row builds its own port.

In the superseded-command test, the separate `QCOMPARE` of the read and the `QVERIFY` of the write merge into one `QVERIFY`. The write of "2" still happens only after "$0302060b#" is read. What I lose is the diff-style message on a mismatch, which I accept for a step that is only setup for the suspension check that follows.

The existing suite pins all of this down. Every data row must still run under its old name with the same expectations. The "busy" shutdown case must still hold the first delivery until `go`, and the port must refuse 250000 baud through the double. A clean run of the whole file, ideally repeated to catch ordering sensitivity in the line-loss rows, is the check I need.